The owner-drawn menus always take the 3-D face colour as their main colour. Only the newer shells should do that. Older systems should use the plain menu colour, and the flat-versus-classic choice should follow whichever colour applies. Menus can be loaded only by numeric id, but callers such as games and tests also need to load menus by resource name. A name of the form "#129" should mean that id, and letter case should not matter. The code that finds every place a command appears in a menu tree should also be callable on its own, and it must report each place exactly once.

Right now `drawClassic` fills with `pal.color(QPalette::Button)`. `drawFlat` takes Button as colour a and Window as colour b, and `Look()` picks kFlat whenever Button differs from Window. So every system is treated as a new shell. I want one function, `MenuColourA(palette)`, that returns Button on a new shell and Window otherwise. All three places should call it, so drawing and the look decision can't disagree. The look test then becomes "colour A differs from Window". On an old shell colour A is Window, so the look is always classic there, which is what I expect.

Deciding "new shell" needs an operating-system class. I'll keep that as a pure function, `OsClassOf(consumerLine, versionKnown, major)`, so it can be tested with a table. On the consumer line it returns 1 from major 4 up, else 0, and it ignores whether the version is known. On the NT line it returns 2 when the query failed. Otherwise it returns 3 from major 4 up, else 2. `GetOsClass()` calls `netlib::YrnRtlGetVersion` once, inside a function-local static, and treats only a return of 1 as known. It counts as consumer line when `platform == kPlatformWindows`. `IsNewShell()` is true for classes 1 and 3. This means the file now depends on the version record in netlib's util header.

For named menus I'll keep a map from upper-cased name to `MenuTemplate`, guarded by a mutex, because registration can come from anywhere. The string overload of `FindMenuTemplate` handles "#digits" first. It requires at least one digit and only digits after the '#', and it caps the name at 10 characters so `std::stoi` can't overflow. Such a name defers to the id lookup and copies the result into an optional. A bare "#" or anything else falls through to the map. Registering an empty menu erases the entry. That keeps "empty" and "missing" the same thing and gives tests a way to clean up. Returning by value rather than by pointer avoids handing out a reference into a map that another thread may change. `LoadMenu(name)` just combines that lookup with `LoadMenuTemplate`. I should probably check that `<map>` and `<algorithm>` reach this file.

`ModifyItem` currently builds a recursive `std::function` lambda that collects every matching place. I'll turn that into a member, `FindNextItem(id, found)`. It walks depth first in position order, recursing into pop-ups, skipping separators, and returns the first place not already in `found`, or {nullptr, -1} when there is none. `ModifyItem` then loops until nothing new turns up. Each call walks the tree and each skip check is a linear search, so the whole loop is cubic in the number of matches. Menus are small, so that is acceptable, and it gives outside callers the same iterator-like access. With an empty `found` it should agree with `FindItem`.

Some edge cases. Id 0 must not match separators. A submenu that `GetSubMenu` can't return is simply skipped. When `ModifyItem` finds no place, it still appends a new item to the top menu.

The tests should cover these things. A tree where command 7 sits at top 0, at sub 0, at sub 2 and at top 3 should yield exactly those places in that order. Modifying 7 should relabel all four, add no item, and leave the other submenu item alone. An unknown id should append at the end. The `OsClassOf` table should cover each branch. `MenuColourA` should match the running system's class. Named lookup should be case-insensitive, "#" ids should work, and registering an empty menu should remove the entry.